Binning recorded events into per-frame counts is slower than it needs to be on large sensors. Each event increments a float32 (or 32-bit) cell. On an HD sensor that is a 7.4 MB frame, so the scattered increments keep missing the caches. The AVX2 path should get the same cache-friendly frame counting as the scalar path. Its counts must stay exactly those of counting one by one.

Right now the AVX2 `pass` takes the cells' own counter as a const value from `cells.counter()` and increments cells directly for every event. The scalar path is getting a byte-per-cell front buffer, `ByteFrame`. It is built through `counter_for` when `bin_all` hands in a zeroed byte buffer and the bin count. `step` now takes a mutable counter and calls `move_to` with the cursor's base whenever the bin changes. The AVX2 `pass` also calls `step` for its tail, so it must hold the same kind of counter.

I'll give the AVX2 `pass` the `bytes` pointer and `bins`, build its counter with `counter_for(cells, place, bytes, bins)`, and drop the const. After the tail loop it calls `finish_counter`, so the last frame's bytes get added in. The vectorised `bin_lanes` part also still needs a look: it must count through this counter and report frame changes the way `step` does. If it does not, the bytes will land against the wrong base. Early `return false` paths skip the flush. That is probably fine, because `bin_all` zeroes the bytes before every pass, but I should confirm that retries re-bin from scratch.

A test should bin the same recordings on the AVX2 and scalar paths, with bytes and without, and get identical counts. The recordings should include a cell hit more than 256 times in one frame, and out-of-order timestamps that push past the `byte_frame_changes` budget.